When text is typed into a header, by appending or by replacing its contents, it should take the formatting of the character before it, or for a replace, of the first character deleted. Today it can instead pick up formatting from a run that holds no character at all: a run with only properties, an empty text element, or just a rendering hint. Word keeps no such run, so our output differs from what Word would produce, for example italic where bold is expected. Typed text should take its formatting only from runs that actually contain characters, falling back as it otherwise would.

Today `runBefore` walks the runs ahead of the insertion point with `forEachRun` and keeps the last one it visits, whatever that run contains. `firstRunFrom`, used when replacing, takes the first run at or after the starting node. That is either a direct `w:r` or the first run found inside a wrapping element other than `pPr`, `del` or `moveFrom`. Neither function asks whether the run holds anything. So a trailing `<w:r><w:rPr><w:i/></w:rPr><w:t></w:t></w:r>` after a bold "X" becomes the formatting donor, and typed text comes out italic. Word treats such a run as nonexistent. The formatting should come from the bold character.

The fix belongs where the donor run is chosen, not where properties are copied. I want a predicate for whether a run holds characters. It skips non-element children, `rPr` and `lastRenderedPageBreak`. It treats `t`, `delText`, `instrText` and `delInstrText` as characters only when their text is non-empty. Any other element counts as a character, which covers things like a field character. I prefer this to testing for a non-empty `w:t`, because that would wrongly skip runs holding only a `fldChar` or similar content. Deleting empty runs up front would also work, but it rewrites parts of the document the user never touched. Filtering at selection leaves the XML as it is.

In `runBefore` I only update `last` when the run holds characters. In `firstRunFrom` a direct run now yields itself or a null node depending on the predicate. Inside wrappers, the nested runs are searched only for ones that hold characters. The direct-run branch needs a look to confirm that the surrounding loop behaves correctly when an empty run yields a null node: the search has to move on to the next run rather than stop there. The "replace skips a leading empty run" case depends on this.

Edge cases matter. If a paragraph has only an empty run, nothing qualifies. The typed text should then fall back to the paragraph mark's run properties, as it would for a paragraph with no runs; here that is bold from `pPr/rPr`, not the run's italic. An empty second paragraph with an underlined mark should give `w:u` when appending. A `PAGE` field whose end `fldChar` run has no properties is a real character under the predicate. It lends its empty formatting, so the typed text carries no property, even though the field result "1" is bold. That expectation is deliberate: the field end comes right before the insertion point.

For tests, I write a parameterized suite that builds a header from an inner XML snippet. It either appends or replaces the text "typed", then finds the run whose `w:t` is exactly "typed". It asserts on the first child of its `w:rPr`, with an empty string meaning no property. The rows cover empty text after a character, a run that is nothing but properties, a rendering hint after a character, an empty paragraph mark, the field end character, and a replace over a leading empty run.

The raw XML in these rows makes gtest's default parameter dumps noisy, so I add `PrintTo` overloads for this row type and for the existing `NamingRow`. Failures then print the row name only. The test also needs `<pugixml.hpp>`, `<string_view>` and `<ostream>` includes.